The regression residual options offer a residual scatter chart and a residual normal probability chart, but ticking them does nothing. The residual pass only runs when the case plot or saving residuals is asked for, and it never draws a chart. Choosing either chart should give the matching chart page, even when nothing else about the residuals is requested.

Today AnalyseResiduals returns early in two cases: when a weight variable is set, or when neither options.caseplot nor options.save is on. After writing the listing analysis, it also returns when the residual SD is not positive or saving is off. So a run that asks only for charts never gets past the first check. I am adding residual_chart and normal_plot to ResidualOptions, together with an AnyWanted() helper that covers all four wishes, and the entry check will use that helper. Folding the logic into one helper is better than stretching the boolean expression, so the test stays correct when another option is added later. After the listing step, the charts come before the save check: ResidualScatterPage with the cases and the residual SD, and ResidualNormalPlotPage labelled with the y variable's display name, both sent to run.services.charts through AddChartPage. Only then does a missing save request end the pass.

Edge cases: with a residual SD of zero or below, the listing analysis still runs but no chart is drawn. Standardizing by that SD makes no sense. Weighted runs still skip everything. The forms have to map the check boxes to the new fields. Tests should check that a charts-only request produces chart pages without saving variables, that a zero SD produces no charts, and that save still works on its own.